Opening or appending a GEDCOM file from another program breaks when its people use record IDs like @P1@. Open loads nobody unless the user takes the import it offers, and Append offers an import for a name with no "/". Open and Append should read such files directly, numbering records the way the import does. The import offer should stay only for files they would still cancel.

Today the header declares `unkeptIdsSentence`. It scans a file's level-zero INDI lines with `keptId`, which accepts only @I<n>@ or @i<n>@ with n above zero. For any other ID it returns a sentence saying the people would not be read, and Open and Append then offer an import. The cause is that the pattern reader only keeps @I<n>@ and @i<n>@ people. Since the loader is gaining record planning, its own lexer and shared name splitting, it can read other programs' records itself. That makes both the ID check and its sentence obsolete, so I delete them instead of keeping a narrower check. The top comment has to say the offer now covers only files the load would cancel, such as records numbered past the tables' reach, which the import leaves out. I also add an `error` field to `ImportOutcome` so a failed import records why the file was not imported. `cancelled` fills it from the description.

The tests should check two things. Opening a file with @P1@-style IDs loads Ann and Bob and links the family, with no message and `numbersKept` false. Appending a file with @I40000@ still offers the import, with text saying the number is above the highest allowed. Callers of `unkeptIdsSentence` elsewhere probably still need removing.